When the keyboard is unplugged or refuses a write, Apply and the profile resets still save to the data files, but the keyboard never gets the change. The unsent edits are dropped, and the user only hears "'corvanectl apply' sends it again" without knowing what failed. A reset made with no keyboard attached is simply lost for the keyboard. Anything the keyboard did not take should wait and be sent at its next connection. The report should name the first write that failed and say whether the keyboard was connected when the command began.

Today ApplyProfiles calls FlushPendingChanges, then SetDeviceProfile for the active slot, then saves settings, all profiles and the macro library. ResetSlot applies factory defaults, saves the profile, and for slots the keyboard has it calls WriteLighting and WriteKeyTable, folding each result into m_bSent. ResetActiveSlot and ResetAllSlots then tell the keyboard the profile and call ClearPending or ClearAllPending at the very end. The flush already clears each flag before its write, so a refused write leaves no trace. A reset's own writes never set flags at all, and the final clear would wipe anything that tried to survive. The outcome holds only two booleans, so the caller can say nothing more specific than "apply again".

The device link now keeps a refused write's flag, remembers it as an applied edit waiting for the keyboard, and sends it on the next connection. It also records the first failed write as LastFailedWrite. The command layer has to fit that model. I switch from SetDeviceProfile to SendActiveProfile, which remembers an untold active profile for the next connection. ApplyProfiles copies LastFailedWrite into a new m_strFailedWrite after sending the profile. I still need to check whether SendActiveProfile itself changes that string; the header describes it only in terms of the last flush. I also record m_bConnected from HasCommandHandle before anything runs, so the caller can tell "no keyboard" apart from "keyboard said no".

The resets are the subtle part. If I kept ClearPending after the writes, any unsent part I stored would be erased at once. So ResetSlot clears the slot's pending flags right after saving, before writing. Leftover edits of the old profile are pointless once the slot is factory-fresh. It then builds a PendingChanges from the negated write results and, if any part failed, hands it to KeepUnsent, marks m_bSent false, and sets the failure text "the factory settings of profile N" with N being the slot plus one. It sets that text only when nothing earlier already set it, so the first failure wins. ResetAllSlots calls ClearAllPending before its loop rather than after, for the same reason. Slots outside the keyboard still return early after their clear, so they are reset in the program only.

There is a related leak in Apply. The flush only covers slots 0..2, so edits to slots 3 and 4 keep their flags forever. With the link about to report unapplied edits, they would always look unsaved. Those slots have no keyboard counterpart; their edit is complete once it is on disk. So after a successful save I clear pending for every slot from DeviceProfileCount up to ProfileSlotCount. I skip this when m_bSaved is false, because then the edit exists nowhere else.

An alternative would be to keep the old clearing and let the user rerun apply, as the current message says. But that fails for a reset done offline: nothing is pending afterwards, so apply only helps through the saved-profile resend path. Routing failures into the link's waiting edits gives one mechanism for flush, resets and the active profile. The outcome header gains the two fields. The command-line Finish message can then quote m_strFailedWrite and promise delivery on the next connection, and its saved-only note changes wording to match.

Tests should pin several behaviours. A reset with a refused lighting or key-table write leaves that part awaiting for the slot, not cleared. ResetAllSlots keeps the parts refused in its loop, since ClearAllPending runs before them. ApplyProfiles clears slots 3 and 4 only when saving succeeded. m_strFailedWrite carries the first failure's text, including the reset wording with the one-based profile number. m_bConnected reflects the handle at the start. A later successful flush then empties the awaiting set.